When the program folder cannot be locked, because of a read-only folder or a file system without locks, a second velmora can start from the same folder unnoticed. It should fall back to the local socket, and only run after a warning if neither works. A shutdown started by a signal or by the session ending must not hang forever. A quit request should also go through the same ordered shutdown.

Today Begin() tries to lock a file in the folder. If the lock is held, it asks the running instance to show itself, or shows a message box. When the file cannot be opened or locked at all, the comment simply says the program still runs, with no other single-instance guard. I want Listen() to report success so that, without a lock, the local socket can decide whether another instance owns the folder. If neither the lock nor the socket can be had, I warn and carry on. The "already running" box moves into TellRunning() because two paths need it. I also keep the strerror text, so the warning can say why the lock failed.

The watchdog currently waits on a condition variable that only the main thread can signal. A hung main thread therefore never arms it. So the signal handler also writes to a watchdog pipe, and Watch() reads it. A zero byte means done. FWatchdogArmed marks that a shutdown is under way. In the destructor, the handlers must be restored before the pipes they write to are closed. ShutDown() becomes public so the quit event filter can call it. Tests should cover an unlockable folder with a second start, and a SIGTERM while the main loop is blocked.